The benchmark tool measures one fleet figure today: `get all` across 1000 simulated print servers with 64 workers. That says nothing about how the tool holds up at a much larger scale. I want a second fleet figure that runs `get ssid` across 10,000 simulated servers with 256 workers. It should be reported under its own names, have its own memory goal, and it should be possible to resize it or turn it off from the command line with `--fleet-10k-hosts N`. The point is to catch regressions in wall time, memory and per-server descriptor cost at fleet scale before users hit them.

Right now the bench's `Measure` calls `FleetStudy::Run(PELMORA_TOOL, hosts, workers)` once, when `options.fleetHosts > 0`, and stores the result in `report.fleet`. The study has the command hard-wired as `get all`. The RSS goal is a file-level constant of 256 MiB. The JSON keys probably all carry a fixed `fleet_` prefix. None of that can express a second fleet run with a different command, worker count and memory goal.

A second run needs something that varies per run: the command, the key prefix and the goal. The simple options are more positional parameters or a copy of the study. I'd rather give `FleetStudy` a `Setup` struct with defaults that match today's run: 1000 hosts, 64 workers, `get all`, prefix `fleet_`, 256 MiB. Then `Run(tool, setup)` keeps the existing figure unchanged when called with just hosts and workers as designated initializers. The new call passes 256 workers, `{"get", "ssid"}`, the prefix `fleet_10k_` and a 128 MiB goal. The outcome keeps a copy of its `Setup`, so the reporting code can pick up the prefix and goal without the caller threading them through again. At 10,000 servers the simulator's descriptor cost matters too. So I'll count its `/proc/<pid>/fd` entries once it listens and divide by hosts, against a per-server goal.

In the bench front end, `Options` gets `fleet10kHosts` defaulting to 10000, with 0 meaning the figure is left out. That mirrors `fleetHosts` and `exporterProbes`. `ParseOptions` gets a matching branch for `--fleet-10k-hosts`. Unlike `--fleet-workers`, I don't clamp the value: a 0 or a negative number simply skips the run, because of the `> 0` check. The worker count is fixed at 256 for this figure and isn't tied to `--fleet-workers`, which still applies only to the original run. The header comment and the usage text both have to list the new flag. The progress line should say `get ssid` so the two fleet phases can be told apart in stderr.

Elsewhere, `BenchReport` needs an optional `fleet10k` slot. Its text and JSON output have to render that slot with the outcome's prefix and goals, and that code still needs a look. Running 10,000 simulated servers may also bump against the open-file limit, so the test helpers may need a way to set a child's `RLIMIT_NOFILE`. `RunFleet` has to take the command instead of appending `get all` itself.

A test should pin down a few things. With defaults, the original figure keeps its `fleet_` keys and 256 MiB goal. The 10k figure's keys appear under `fleet_10k_` and are checked against 128 MiB. Passing `--fleet-10k-hosts 0` omits it entirely. The per-server descriptor figure comes out near one for the simulator.